When the viewer refuses a file (wrong size, missing, unreadable, out of memory), the old picture stays on the canvas but the viewer forgets it was loaded. The scale menu items then draw nothing, and Save offers an empty name for a screen that is plainly still shown. What is shown should stay what is loaded until a new file fully replaces it. Saving is also silent when it fails, so a user can believe a PNG exists when it doesn't. A failed save should say why and give the full path. The open dialog should also treat the root folder as a normal starting folder.

Right now `read_screen` calls `forget_file` before it does anything else. That sets `file_size` to -1, zeroes `data_size` and clears `file_name`. It then reads the new file straight into `v.file_data`, through `resize_memory` on the held buffer. `reject` also calls `forget_file`. So every refusal leaves the viewer with nothing loaded while the canvas still shows the last good screen. The existing session test even pins this with `size_after == -1`. After that, `scale_command` has no data to draw, and `save_command` builds its default name from an empty `file_name`.

The fix is to read beside the current screen and not over it. I'll allocate a separate block of `HELD_BYTES` and own it through the existing `MemoryBlock` deleter, so every early return frees it. I'll pass that pointer into `read_open_file` and install it only once the read has succeeded: free the old `file_data`, release the new block into `v.file_data`, then set `data_size`, `file_size` and `file_name`. With that, `forget_file` has no callers left, so it goes. `release_screen_state` can simply reset the whole `ViewerState`. Clearing state up front and restoring it on failure would also work, but it needs a copy of the old buffer and adds another way to fail. Reading into a fresh block leaves the old one untouched by construction. The cost is that two buffers exist briefly, and an out-of-memory result now leaves the old screen intact, which is the point.

For saving, `save_command` currently ignores what `save_image` returns. I'll compute the `.png` name once and clear the file error before the write. On failure I'll show a "Save image" box whose text is the system's `strerror` wording, then a newline and the full name. If no error code was recorded, a plain fallback sentence replaces the system wording.

The screen tests that expected -1 after a refusal must now expect the first file's size and name. That covers the failed open and the out-of-memory read. The missing-file test should go further: re-render at scale 1 after the refusal and check the picture is redrawn at the new size, not left as before.

The session test should walk the whole user path. Open a file that is too short, get the "Wrong size" box, and check the canvas still shows scale 2. Choose `MENU_SCALE_1` and check it draws at scale 1. Press Ctrl+S and check the dialog proposes "title", then cancel. A second test saves into a missing folder and onto a directory named `folder.png`. It expects "No such file or directory" and "Is a directory" with the `.png` paths, and no new entries in the folder. Finally, starting with "/" as the current directory and pressing Ctrl+O must pass "/" to the dialog as the folder. How the dialog currently derives its folder for the root still needs a look.